The level meter in the capture dialog wakes up on every short tick and reads the capture peak even when nothing is changing: in silence, or while a steady tone holds the bar in place. That costs wakeups and CPU for a picture that does not move. The meter should go quiet while its bar, hold mark and clip light stay put, and look only now and then. It must still follow at once when the level really changes. A change reported from the streaming thread after the meter has been destroyed must do nothing.

Today `CMeterSlider` starts a `kIntervalMs` timer in `SetMetering(true)`. Each `timerEvent` calls the peak source and hands the clamped value to `Show`. Nothing in that loop asks whether the last reading changed anything on screen. A silent line or a steady tone costs exactly as much as a moving one: a source read and a repaint decision on every tick, for as long as metering is on.

The obvious cheap fix is a longer interval, but that makes the bar lag on real changes. Dropping the timer and relying purely on a notification from the source is also wrong. The source behind the meter can change under it (a device plugged back in brings a new stream), and a notification registered on the old one would never come. So I want two speeds. While the picture is still, the meter falls back to a slow resting interval and re-registers its request on every resting look. At the same time it asks the source to ring when a peak leaves a band. The band is chosen so that no peak inside it would move the bar by more than a pixel. It sits about a pixel and a half either side of the current position. The low edge is zero near the floor, so silence rings only for sound. The high edge is capped just under the clip threshold so that a clip always rings. When the source cannot take such a request, the meter simply keeps ticking.

"Still" has to mean that nothing on the bar moves. The level and the hold both sit at the pixel of the new reading, the clip light is off, and the meter has a width. A clipping meter must keep ticking because its red counts down. A bar that is falling after a drop to silence must keep ticking too, because it falls 24 dB a second. Only when everything settles may it rest.

The ring arrives on the streaming thread, and it can arrive after the widget is gone. I plan a small shared object that holds a mutex and a meter pointer. The meter owns one reference and each ring callback captures another. The destructor clears the pointer under the lock. A ring then either finds the meter and queues a `Wake` onto the GUI thread, or finds nothing. `Wake` restores the fast interval and ticks at once, and that tick may rest again on the new level.

This changes the constructor to take a ring request alongside the peak source. `CCaptureDlg` has to supply one that forwards to the capture filter's meter interface. That interface probably needs its own `RingWhenPeakLeaves`, and `PeakLevel` needs the band logic, with its own test. `SetMetering(true)` must restart the fast timer when the meter was resting. Stopping must clear the resting state.

In the widget tests I want a source that records the last band and keeps the ring. The first test checks that a steady 0.25 rests with a band inside roughly ±2 dB. It should also check that a resting second reads at most about `1000 / kRestingIntervalMs + 2` times, that a ring from another thread brings the bar to −6 dB within a few ticks, and that the meter then rests on the new band. A parameterised case should cover silence, a steady tone and clipping. A last test should show that a falling bar stays awake, and that a ring fired after the meter is reset is harmless.